In the graph statistics panel, the date and time fields (start time and the times of the maximum and minimum) are too narrow to show a full date and time, so the text gets cut off. They should be wide enough to read completely, while the counter fields stay compact.

buildGraphStatistic lays out the statistics panel in a grid. The value fields (txtMin and probably the others) sit in column 1, the "@" caption sits in column 2, and the time fields such as txtMinTime span columns 3 and 4. Nothing sets a width on the time line edits or a stretch on the columns, so the layout probably gives every QLineEdit about the same default size. A long localized date like a day, a month name, a year and a time then does not fit. I'll set a minimum width on txtStartTime, txtMaxTime and txtMinTime, derived from fontMetrics().horizontalAdvance of a representative widest string with "September" plus a small margin. That way it scales with the font and DPI instead of using a fixed pixel count.

I also give columns 1 and 3 a stretch of 1, so extra space is shared between the value and time columns. The "@" column stays tight. A different locale could produce longer month names. The sample string is only an estimate, and I accept that. A test should check that each time field's minimum width is at least the advance of the sample string, and that the counter fields are not forced wider.